The benchmark times the unavoidable parts of a connection in one batch before any connection is measured. The ratio of connection time to unavoidable time can then drift with the machine's state. The parts should be timed right beside each connection so both are measured under the same conditions, and the report should say so.

Today measure_connections calls time_unavoidable_parts once, with options_.connects as the sample count. That call loops over every sample, and then one "unavoidable parts timed" progress step fires. After that come the connect runs. So every part sample comes from one stretch of time and every connection from a later one. Any warming, caching or background load that differs between the two skews the "connection takes N× the unavoidable parts" verdict. I'll drop the samples parameter so each call times each part once, including the tunnel install, and uninstalls the tunnel once. I'll call it inside the connection loop just before measure_connection, so the counts still match: connects samples of each part.

The progress total shrinks from 1 + connects to connects, because the separate step goes away. Each part failure still returns early, and the uninstall check still runs per call. spread_of probably no longer needs to be public, so it can become file-local. The table heading should say the parts are timed beside each connection. A test should pin down that each part metric ends up with exactly connects values and that the progress total matches the steps taken.